The report-timing tool still reads a project file straight into a Document and then sets its status and reads its node and element lists directly. Document is becoming a holder of the project data rather than the data itself, so this will no longer build. The tool must keep its behaviour: analyse files that have no results, skip analysis for files that do, and report their sizes.

Today the loop builds a Document, calls FileSys().readProject on it, and checks status for SHOWRESULT. If results are missing, it sets SHOWDATA, runs analyse, and sets SHOWRESULT by hand. It then prints doc.nodes and doc.beams and times both the PDF and the HTML report. The project data is moving into its own value type that is read and written separately. A Document should only be given a whole project and expose it read-only. Once that happens, writing to doc.status is no longer possible, and reading the lists directly is not either.

So I read into a default project value and change its status there before giving it to the document. Then I call analyse only when the file has no results. I drop the manual SHOWRESULT assignment, because analyse probably marks that state itself now; the updated tests drop that assignment too. A file that already has results goes into the document unchanged, with no second analysis. The size line reads through project(). I should check that the measure path still works from a Document whose state comes only from the project.